When the receiving surface evaluates a whole source list with radiance, it gives only combined radiance indices. It cannot say what each source reaches on its own in Vis_L, VisIra or Ira. The cell search needs this per-source figure while evaluating all sources together along candidate directions. The thermal indices must stay each source's own.

Today the list form of evalueRisque works out radiance only at the last source, through luminanceDansAngleAdmission. It then credits the combined index to the dominant source(s) in all three radiance domains. That suits blue light, whose limit does not depend on the source's angular subtense. It does not suit VisIra and Ira, whose limits do. TSvMaille gets around this by looking at each source's centre alone, one at a time. That misses what the sources do together. I want TSvMaille to evaluate every source in each candidate direction and still read off each source's own radiance index.

So the surface keeps one vector per radiance domain, indexed by source number from 1, in a three-entry array. It is reset to n zeros whenever a source list is evaluated with radiance. VisIra and Ira hold each source's own index, computed with its own radiance. Vis_L holds the combined blue-light index split in proportion to each source's Vis_L radiance, and 0 when that sum is 0. The thermal credit in noteSourcesDominantesLuminance has to be limited to blue light.

The new accessor getIndiceLuminanceSource returns 0 for an out-of-range k and throws ErreurLvx for any non-radiance domain. Tests should check these things:
- The blue-light shares add up to the combined index.
- Each thermal value equals the index that source reaches when evaluated alone.
- The accessor returns 0 out of range and throws for a non-radiance domain.